The date field in the capture model builds and owns its own Qt date picker, so the field's value lives partly in a widget. Testing it needs a live widget, and the model cannot be used apart from the screen. I want the date field to hold and enforce its own value during capture, as the text line and paragraph fields now do. It should start on today unless it already has a date, keep the time of day when only a day is picked, and stay within the picker's first and last days. Clearing it during capture should return it to today.

Right now CDateInput::CreateCaptureWindow makes a QDateEdit with a calendar popup. It gives the picker the locale's short format with a four-digit year and limits it to 100-01-01 through 9999-12-31. It sets the picker to now, or to the held date if there is one, and connects dateTimeChanged to HoldShownDate. Picker() casts m_widget, and SetDate and ClearValue push values into that widget and read them back. So the rules about what a capturing field may hold are really the QDateEdit's rules: its minimum and maximum, the fact that it can't be empty, and that setting a date keeps the current time. The model only copies whatever the widget shows.

I want the model to own those rules, as CTextlineVar and CParrafoVar now do. They use IsCapturing() and EntryRules instead of reading back from an edit. For the date field, "capturing" becomes a state entered through StartCapture rather than the existence of a widget. On entry it holds the stored date, or the current date and time if the stored value is empty or not valid. Whatever builds the actual picker then only has to reflect the model and report picked days. The display-format choice (the locale's short date with "yyyy") no longer belongs here. It probably moves to that widget code, which still needs a look.

The core piece is HoldShownDate. It becomes the one place that clamps. A date before FirstDate becomes that day at midnight, and one after LastDate becomes that day at 23:59:59.999. These are the same edges a QDateTimeEdit would clamp to. It remembers the result in m_shown, the date the picker shows, and stores its day number. SetDate while capturing keeps the old behaviour when the status is not valid. Date() returns nothing, so the field falls back to m_shown, just as the picker used to keep its own date. A valid date is held and clamped. A picked day keeps the time of m_shown, just as setDate on a QDateEdit keeps the time. When the field is not capturing, picking a day goes through SetDate, using the held time or midnight, and does not clamp.

Some edge cases need care. A day number the type cannot hold probably makes Date() return nothing, so the field keeps m_shown rather than jumping. That matches the old "leaves the picker alone" behaviour. ClearValue still zeroes the value. During capture it then holds today, because the picker cannot be empty, and the value read back must say so. StartCapture calls the base class first, so IsCapturing() is already true when the held date is set.

Elsewhere, the includes of QDateEdit and QLocale go, along with Picker() and the widget-creating override. The code that used to call CreateCaptureWindow and Picker() has to move to StartCapture, and the screen side has to send a picked day into the model. The existing tests also build QWidgets and read the picker.

Tests should check these points without any widget. A fresh field is empty, and after StartCapture it is not empty and holds today. A picked day keeps a held time down to the millisecond. Days before FirstDate become its midnight, and days after LastDate become its final millisecond. A SetDate with a year the type cannot hold leaves the date unchanged. ClearValue during capture gives today and is not empty. The archive round trip should also still save the picked day.